When the posted-messages ordering test fails, it only says that the count of dialog calls was wrong. It then stops and never shows which messages appeared or in what order. The test should report the full sequence of shown texts against the expected one, so a failure is easy to diagnose.

Right now the test waits until at least three dialog calls arrive. It then asserts the call count is exactly 3 and compares each index's text to "first plan", "second plan" and "third plan". If a fourth box shows up, or one never appears before the 5000 ms wait ends, the ASSERT_EQ aborts with bare numbers. The reader never learns which texts were shown. If the count is right but the order is wrong, the separate expectations give two or three partial messages instead of one picture.

I'll collect every call's text into a QStringList and compare it once against the expected list. One equality covers both the count and the order, and the failure prints both lists. That also drops the indexing guard, because nothing indexes past the end any more. The check that at most one box is open at a time stays as it is. Similar list-based comparisons nearby probably fit the same pattern.